Redirects from ESI and zKillboard are not checked against the paths we allow. A server reply can currently send a request somewhere we never meant to go, and for ESI the pilot's token could go along with it. Each redirect hop should stay on the same base URL and pass the same path rules as the first request. A hop that leaves those rules should be refused with its own error, not reported as unreachable.

Today the ESI allow list checks a path in two steps. The path either matches one of kExactPaths exactly, or it starts with one of kPathPrefixes and the rest passes isPlainRest. That function allows only letters, digits, underscore, slash and hyphen before the '?'. In the query it allows the same bytes minus the slash, plus '=' and '&'. That rule is the right test for a redirect target too, and the zKillboard gateway now needs the same test for its "/api/" prefix. So I want one shared isPlainPathRest in its own header instead of a second copy. The ESI file keeps its exact paths and prefix lists and only calls the shared helper. Its behaviour should stay byte-for-byte the same.

Outside this file, both request builders get a redirects policy: the base URL plus a predicate, isAllowedEsiPath or a new isAllowedZkillPath. Both outcome mappers handle a new TransferOutcome::refused and turn it into a request-refused error. The transfer loop needs a look to confirm it checks each hop before sending it. A zKill test should serve a 301 to another /api/ path, then a 302 to /robots.txt. It should assert that exactly two requests arrived, that the second went to the redirected /api/kills/ path, and that the second hop was never sent. It should also pin down the error the caller sees for the refused hop.